Which fuse bits end serial programming is decided today by matching bit names ("SPIEN", "RSTDISBL", "DWEN"). A part that names these bits differently gets no lockout warning and no protection. Each part's own data should say which bits cut off serial programming, and in which state, so every part is covered.

Right now `PartBits::endsSerialProgramming` looks up the bit's name. It returns true for SPIEN when unprogrammed, and for RSTDISBL or DWEN when programmed. `DeviceFromPart` uses the same names through `namedBit` to fill `fixed`, `lockoutWhenSet` and `lockoutWhenClear`. So the facts live in string comparisons, not in the part, and a part whose reset-disable or debugWIRE bit has another name slips past. I'll give `AvrPart` two three-byte masks, `endsWhenProgrammed` and `endsWhenUnprogrammed`, one mask per fuse byte, and have both callers read them. A guard on `bit.byte` against `fuseCount` keeps the lock byte and out-of-range bytes answering false.

The part table then has to fill these masks for every part, which probably needs a careful look. Tests should pin three things. Every masked bit is a named bit of its byte. The factory value leaves every programmed-ending bit unprogrammed. The factory value leaves every unprogrammed-ending bit programmed.